The archive header declarations are laid out differently from the rest of the tree. In the offset struct ArchivHeaderOff, the constant list wraps at a different column than the formatter's limit. Trailing comments in ArchivDokument and DateipoolDokument are padded out to hand-picked columns rather than the usual alignment. Running the project's formatter over the header produces noise, and that noise buries real edits in review. The header should match the project's formatting exactly, so the formatter leaves it alone. No declaration, value or comment text should change.

This header declares the archive markers and the header offset struct ArchivHeaderOff, which holds Laenge, Art, Crc1 and so on through HeaderCrc = 937. It also declares the ArchivDokument and DateipoolDokument records. Its formatting has drifted from what the project's formatter settles on. The offset list breaks before Crc2 when Crc2 still fits on the first continuation line. Several trailing comments are pushed further right than the formatter's alignment puts them. Examples are the ones on pruefsummenFlag, crc1, crc2, zeit, aufruferByte and laengeKompr. The same kind of drift shows in the CRC helpers and in the message calls in the server checks, so this file probably belongs to a wider reformat pass.

I could hand-tune the comment columns to some chosen column, but that would only drift again. The better approach is to take exactly what the formatter produces. Then rerunning it is a no-op and later changes stay clean. That means the offset constants reflow, with Crc2 moving up and Marke2 and HeaderCrc starting the next line. Each trailing comment realigns. In ArchivDokument the comment on zeit ends up separate from the crc group, because the formatter aligns only runs of consecutive commented lines.

Nothing semantic may move. Every offset value has to stay identical, including 31, 630, 634, 637, 639, 925, 933 and 937. The marker constants, kArchivExpandMax, field order, types and default initialisers all stay as they are, and so does the wording of every comment. There is no behaviour to test. A check that the formatter reports no changes on this header would pin the outcome, and the existing build and tests should pass unchanged. The other reformatted files need the same treatment so the whole pass stays consistent.